The libnfc fuzzer still drives the PN532 through a pseudo-terminal, with a server thread and an eventfd set up and torn down for every input. That costs time per input. It also keeps the chip from saying some things: libnfc 1.8 aborts the process when certain answers claim a NAD follows, so the chip has to hide that bit. The library now reads a serial PN532's answers through its answer guard. The fuzzer's chip should answer in the same process and thread, through that guard, and be free to send any answer, including ones libnfc could not survive unguarded.

Today each input builds a `vreader::PtyPort` and an eventfd, then starts a `std::thread` running `ServePn532` with the chip's `Answer`. The `NfcReader` is opened on `"pn532_uart:" + port.SlavePath()`, so it lives in an inner scope and is destroyed while the chip still answers. Only then is the stop written to the eventfd and the thread joined. Separately, `ChipAnswers::Answer` clears bit 7 of the status byte for a list of commands (`LibnfcAbortsOnNad`), because libnfc 1.8 aborts on those.

That masking is the real gap. The library now puts an answer guard between libnfc and a PN532's serial line, and the guard exists to keep answers like these away from libnfc. A fuzzer that never produces them never exercises the guard's main job. Over a pty, the chip's bytes reach the guard only if the guard opens the pty itself. I would rather own the port outright: I pass `NfcReader` a guard opener that returns a `GuardedPort` whose bytes come from an in-process function. The library's relay still sits in the path, so the fuzzer tests what users get. With that in place, the masking in `ChipAnswers` can go, and the chip may claim a NAD wherever the input says so.

In process, the answer function needs a deframer for the host's bytes. For every complete host frame it returns an `AckFrame` followed by `AnswerFrame(chip.Answer(frame))`. A frame split across writes stays buffered until the rest arrives. When no full frame is available it returns nothing, which the port should treat as silence. The deframer must be reset each time the opener is called, because a failed task closes the device and the next call opens it again. Leftover half-frames from the dead session must not leak into the new one.

Threads are the other half. A watchdog thread that waits on a chip answering synchronously in the calling thread adds nothing, and the chip can never keep a call waiting. So I want `DeviceLink` to take a `watched` flag. When it is false, `Run` opens, runs the task and closes on device-level failure (`ClosesDevice`), all on the caller's thread. The destructor closes the device and calls `nfc_exit` itself. Silence from the chip then becomes a timeout at once rather than after the budget. `NfcReader` forwards both the opener and the flag, with defaults (`GuardSerialPort`, true) that leave real readers as they are. While in that code I also give the watchdog's wait a predicate, so that an open or close requested before it starts waiting is not missed.

The fuzzer body gets simpler. There is no eventfd, no join, and no inner scope, because nothing the reader uses is destroyed before it. Declaration order still matters: `chip`, the deframer and `answer` are declared before `reader`. That way the reader is destroyed first and closes its device while the port's answer function and the chip it captures by reference are still alive. The connstring only has to name the `pn532_uart` driver; its path part is a label the opener ignores.

Tests should pin down several things. An input whose chip sets the NAD bit on, for instance, an `InDataExchange` answer must run to completion without libnfc aborting. A sequence that forces a device-level error must reopen cleanly with a fresh deframer. An unwatched `DeviceLink` must close and exit its context on destruction without starting a thread. The header's promises under `RunOperationSequence` should hold exactly as before.